The plugin load tests have grown long and in places check the wrong thing. One test pins the exact list of message IDs the plugin registers and the exact wording of two validation messages. Those texts are already exercised where the validation rules are tested, so this test breaks on any new or reordered message without adding much. The result-handler check finds the handler by name and checks its result types, but it would not notice if some other handler also claimed those types. I want shorter load tests that say exactly one handler, "Frame Response Result Handler", answers for both result types.

Today `RegistersItsMessagesInOrderAndLogsAtInfo` collects every resource ID in the 0x96 range from `CResourceManager`. It compares them against a hard-coded list of sixteen IDs. It then formats two messages through `ResourceFormatter` and checks their full text. Finally it checks that "Registering Frame Responder" was logged exactly once. A separate test, `RegistrationIsQuietWhenTheLoggerIsOffAndVersionIsOneText`, looks up `PluginRegister`, `PluginUnregister` and `PluginVersion` with dlsym and exercises them.

The ID list is brittle. Any new message forces an edit to a load test. The message wording belongs with the validation rules, and the modifier rules test already asserts text such as "Modifier definition extends 1 byte(s) beyond the end of the filter definition." So I am dropping the ID enumeration and the two formatter checks from this file. I keep the one thing that is really about loading: registration logs its info line exactly once. I fold that assertion into the registration/version test, which now starts from the same `loaded` precondition, and rename it `RegistrationLogsAtInfoOnlyAndVersionIsOneText`. The rest of that test, the register, unregister and version calls, stays as it is.

The handler check has a real blind spot. It skips every handler whose name is not "Frame Response Result Handler", then checks that one handler's result types. If a second handler were also registered for `ResultType(0x96002000, 0x96004000)` and `ResultType(0x96003000, 0x96004000)`, the test would still pass. I am turning the check around: walk all handlers from `CResultModule`, collect the names of those whose result types contain both pairs, and expect that list to equal exactly the one name.

That loses one thing: the assertion that the handler has exactly two result types. I accept that. The question that matters to the host is who answers for these result types, not how many types the handler lists. A duplicate registration is the more likely regression, and the new form also still catches a missing handler.

A handler that contains only one of the two pairs is not collected. If registration ever split the types across two handlers, the list would come back empty and the test would fail, which is what I want. The protocol and notification-parser checks around this block stay unchanged. The related data model and apply tests are being condensed in the same spirit, so these tests should read as one consistent style.